Errors that end a command, such as a folder that cannot be expanded or a drop whose handler throws, go through one process-wide handler that tests swap in and out. Each view should instead report to an error sink its owner gives it. Tests can then capture errors without touching global state, and the main form shows one consistent error box.

Right now the tree view and the dropper call HandleTopLevelError, which takes a TNoticeHold and invokes a static std::function. Tests capture errors by calling SetTopLevelErrorHandler and putting the previous handler back afterwards. If a fatal assertion fails between those two calls, the test never restores the handler, and it leaks into every test that runs later. The same global pattern is used by SetMessageReporter. I'm replacing all of this with a TErrorReporter pointer that each control holds. The owner sets it with setErrorReporter and keeps the reporter alive. Tests use a TestErrorReporter that wraps a lambda, so nothing global has to be restored. The form wires SystemTreeView and FileDropper to m_errorBox, and showError delegates to the same box. ErrorBoxText and its tests move out of the shell controls. The message reporter is gone, so ReportMissingFolderData calls QMessageBox directly.

One behaviour has to survive the move. While the box's event loop runs, folder refreshes must wait until it closes, so the nodes the caller holds still exist when it returns. The notice hold therefore has to be taken around the reporter call, presumably where the tree invokes it. This lifetime test pins that down. Its lambda creates a folder and settles while the box is open. It must still see only "gone" and "other" inside the box, and it should see the refresh only after the box returns. I also need to check how the tree behaves when no reporter is set, since the pointer defaults to nullptr.